Several benchmark programs each carry their own copy of a small reader for /proc/self/status fields (resident size, high-water mark, virtual size and peak). One names it residentKb and only knows VmRSS. Several also repeat the same offscreen startup boilerplate, which quiets the propagateSizeHints noise and defaults QT_QPA_PLATFORM to offscreen. The copies can drift apart. I want the benchmarks to share one implementation so that every memory figure they report is read the same way.

In the log benchmark, statusKb(field) opens /proc/self/status. It looks for the line that starts with the field name plus a colon and returns the first number after it, in kilobytes, or -1 if the file cannot be opened or the field is missing. measureHostile samples VmRSS and VmSize before each step and reports VmHWM and VmPeak minus those, in MB. The hostile-framing benchmark has the identical function. The configuration-dialog benchmark has residentKb, which hardcodes "VmRSS:" and mid(6) but behaves the same. Two benchmark mains also duplicate the message handler and the QT_QPA_PLATFORM default.

I'll move the reader into a shared header, benchsupport.h, under a Bench namespace as Bench::statusKb, along with a startOffscreen helper. Each file then includes it and calls it qualified. A namespace keeps it from clashing with the file-local helpers that remain. The shared version has to keep the -1 fallback and the prefix-with-colon match, so that "VmRSS" does not match something like "VmRSSx" and the output columns keep their meaning. For residentKb, VmRSS through the generic reader gives the same value. In this file only the include, the helper and its four call sites change. The header's build wiring for each benchmark target still needs checking. A quick test should check that Bench::statusKb("VmRSS") is positive and that an unknown field returns -1.